The header comment on reply checking says that any frame with another transaction id or function code counts as a frame of another transaction. That no longer matches how replies are told apart. The comment should state the real rule, so that readers relying on it for timing and ownership of the connection are not misled.

The comment says a reply from another transaction is one with "another transaction id or function code". I read that as treating a transaction id mismatch like a function code mismatch for every request. As I understand the checks now, a foreign function code marks a frame as another transaction's for any request. A foreign transaction id marks it that way only for the reads of functions 1 to 4. For other functions an id mismatch is probably handled as the request's own bad reply, so the drain path applies and the reply is not left owed. I will confirm this against the checks behind transport.h before editing.

I am keeping the change to the comment and pointing readers to transport.h for the details. I am not repeating the per-function logic here, where it could drift out of date again. The rest of the paragraph stays the same: the T and 4 T drain bounds and letting the connection go at once. A test should pin down both cases. An id mismatch on a function 3 read should leave the reply owed. An id mismatch on a write should make the next exchange drain first.